A damaged officer file is only recognised as damaged when it is nothing but zeros. Other damage slips through. If the officer count at the start has been lowered, or bytes follow the last officer, the file may be taken for a shorter, valid list. A file far larger than any the program saves may be read whole into memory. Every such file should be treated like any other unreadable one: kept aside byte for byte as "player.cfg.bad", with the player told. A huge file must not be read or copied, and no temporary file may be left behind.

The process test today checks a single case. It copies the demo Home into the fixture's folder, writes 1958 zero bytes as "player.cfg", and starts the program. It then polls stderr for the message that the officer file could not be read and has been kept as "player.cfg.bad". After that it ends the program with SIGTERM and compares the kept file to the zeros. That covers the cut-short write and nothing else. The loader is being tightened, and the unit tests now expect more to count as damage: bytes after the last officer, a count made smaller, and a file past SGameObjects::kMaxPlayerFileSize. The built program should be held to the same behaviour, so a real start is tested and not just the loader in isolation.

I'll turn the test into a table of cases. Each case runs in its own scratch folder from MakeScratchFolder, so no case sees another's leftovers such as a ".bad" file. Into each folder I copy the demo Home and put kBuiltGameLibrary over VQ9Game.so, so the run uses the library just built. For a real officer list I take the "several_officers" file from the officer fuzz corpus. I assert that its first two bytes are a count of 3, so a later change to the corpus fails loudly instead of quietly testing something else. From it I build two cases. One lowers the count byte to 2, which leaves a whole officer's bytes after what the count covers. The other appends 1000 zeros after the full list. The original 1958 zeros stay as a case.

The large file is the delicate case. Writing a gigabyte would be slow and use real disk, so I write nothing and then call fs::resize_file to 1 GiB, which makes a sparse file. The loader should refuse it without reading it, and it should not be copied aside either, since the copy alone would take seconds. So the poll stops early if "~player.tmp" appears, because that file means a copy is under way. Once the poll ends, I check PeakMemoryKb against 80 MB. The menus alone hold some 40 MB, so reading the file whole would blow well past that. I stop that run with a 1-second Terminate timeout rather than 20, so a program still busy with the file fails fast.

For the kept file, the ordinary cases compare the bytes exactly. The sparse case compares only fs::file_size with the original size, using an error_code so a missing file fails the comparison instead of throwing. Every case then expects "~player.tmp" to be gone, which catches a temporary left behind by the move or by a later save.

I also tighten the poll from 50 ms to 10 ms, so the sparse case can notice a temporary copy early. Every failure message now carries SCOPED_TRACE with the case name, which keeps failures readable. The test is renamed to cover damaged officer files in general, and the header comment at the top of the file now lists the new kinds of damage.

The loader itself has to change elsewhere, as the unit tests show. It must reject trailing bytes after the counted officers and refuse files over the size bound before reading them. The move aside probably needs to be a rename, not a copy, at least for the oversized file, and that still needs a look. The count of 2 zero bytes alone must stay a valid empty list, as the unit tests pin down.